Pressing Esc (or any other cancel) while a column or band header is being dragged drops the drag state directly, so the end-of-drag step and its hook never run. Handlers that observed the begin are never told the drag ended. A cancelled header drag should end through the same step as a real drop, reported as not dropped, and leave the column or band where it was.

Today CancelMode has no special handling for tsColumnDragging or tsBandDragging. It falls through to the general mode reset, bypassing EndColumnDrag/EndBandDrag and whatever a descendant hooks there. I want CancelMode to route those two states through the matching end step with dropped false, using m_pressedColumn or m_pressedBand and the press point. Routing the other way, through the mouse-up path, would need a real position and would risk a drop. The catch is re-entry: the end steps themselves call CancelMode while the state is still dragging. So I'll add a m_endingHeaderDrag member that the end steps set with std::exchange around their CancelMode call and then restore. CancelMode skips the detour while it is set.

If an overridden end step leaves the state still dragging, CancelMode should fall through and finish the reset itself. Otherwise it returns early. The end steps should compute the drop target only when dropped is true, and use an empty target otherwise, since a cancel has no meaningful drop point. A test should start a column drag, press Esc, and check three things: the state returns to tsNone, the hooks hear "begin drag 1" then "end drag 1 0", and the column stays visible.